The test for the reduced mask that `trainMasks` builds for `eLocalCorrectionEnhanced` is too loose. It uses a 40×12 half-and-half mask and accepts either value for every block near the boundary, so a wrong majority rule or a missing or extra dilation step could still pass. I want the test to state the exact reduced mask for a few granularities on a tiny input. It should also show that an included pixel need not be 255, so any regression in block reduction or dilation fails plainly.

Right now the test builds a 40×12 mask, sets the right half to 255 through a window, and loops over granularities (2,2) and (3,1). For each block it checks that the value is 0 or 255. It then checks the value against the side of x = 20 that the block centre lies on, but only outside an "edge" band of centre ≥ 20 − 2·g.x and ≤ 20. That band is exactly where the majority rule and the dilation do their work, so those steps are barely checked. Writing it as a geometric formula also makes the test harder to read than a list of expected pixels.

I'll use an 8×2 mask written out row by row with `testimg::fromRows`: columns 0–3 are 0 and columns 4–7 are 9. Using 9 instead of 255 pins down that a nonzero mask value counts as included. For each granularity I give the whole expected reduced image and compare it with `testimg::pixels`. With g = (2,2) the reduced mask is 4×1 and reads {0, 255, 255, 255}: the two right blocks are inside, and block 1 is added by dilation. With g = (3,1) it is 3×2 and every pixel is 255. The middle block covers columns 3–5, so two of its three columns are included and it counts as included. The last block is the partial one, covering columns 6–7, and dilation pulls in the first block.

I keep the ceil-division size check and the check that no weights are produced. I drop the separate `isBound` assertion, since comparing size and pixels already fails on an unbound result. The size and pixel expectations are tagged with `g.x()` so I can tell which case failed.